Large models carry a cost for names that most elements never use. Every named element or entity, including values and vertices, holds a full string member even though most of them never get a name. In big models this adds up to a lot of memory spent on empty strings. The aim is to cut that per-object overhead. Naming behaviour must not change: the class name is the fallback, an empty name means unnamed, case-insensitive matching still works, and size calculations give the same results.

Right now TNamed<Base> stores `name_` as a plain std::string. An empty string means "no name". GetName falls back to ClassName() when it is empty, HasName tests for emptiness, and SameNameAs compares in place so a search over many children copies nothing. Every instance pays for a whole string object even though most elements of a large model are never named. I want the unnamed case to cost one pointer word. So I am switching `name_` to a std::unique_ptr<std::string> that is allocated only when a name is first set.

SetName keeps the old meaning: setting an empty name resets the pointer, so HasName stays equivalent to "non-empty name". Renaming reuses the existing string instead of allocating again. SameNameAs builds a string_view from the pointed-to string, or from ClassName() when there is none, so it still avoids copies. Derived classes touched `name_` directly in their size code, so I am making the pointer private. They get a protected StoredName() accessor instead. It returns a reference to a function-local static empty string when there is no name, which is why NoName() is a function and not a global. This avoids static-initialisation-order trouble.

TNameElement::GetSize keeps counting the name length plus one even when the name is empty. TNameEntity::GetSize still adds nothing when unnamed. Both now go through StoredName/HasName. WriteData and any other derived users of `name_` still need a look. A test should pin down several things. GetName still falls back to ClassName(). Setting "" clears HasName. Renaming works. Case-insensitive matching still holds. Both GetSize variants return the same values as before, for named and unnamed objects.